The test helper that starts a thread waiting in get_string uses a plain volatile long to pass the thread's id from the new thread to the starter. Under ThreadSanitizer that counts as a data race, and the test suite should run clean under the sanitizers. The handoff needs to be a properly synchronised one.

Today waiter stores syscall(SYS_gettid) into waiter_id. Meanwhile start_waiter resets it to 0, spins with sched_yield until it turns nonzero, and then formats /proc/self/task/<id>/stat from it. Marking it volatile keeps the compiler from caching the value, but it gives no happens-before ordering. So TSan reports an unsynchronised write in one thread and read in another. A pthread barrier or condition variable would also work, but that means more setup for a single word. The simplest fix is to drop volatile and use __atomic_store_n / __atomic_load_n with __ATOMIC_SEQ_CST on every access: the reset, the store in waiter, the polling loop, and the read for snprintf.

The loop's behaviour stays the same, and the id is read only once it is known to be nonzero. The other changes going in alongside this are also there to make the suites pass under the sanitizers and clang. The check for this one is that the suite runs under ThreadSanitizer without a race reported on waiter_id, and that the tests using start_waiter still find the thread asleep.